Building the flat field definition list walks nested definitions (ADT members, array elements and whatever lies below them) by recursing once per nesting level. The nesting depth now comes from stored definitions, such as ones read back from a saved table, rather than only from code. A deeply nested definition could therefore exhaust the call stack while the list is being built. The walk should cope with any depth. It must produce exactly the same entries, names and order as today, because record layout and field binding rely on that list.

Today `TFieldDefList::Update` clears the list and calls a pair of mutually recursive helpers. `AddDefinitions` adds each definition under `prefix.name` and then calls `AddChildren`. For an `ftArray`, `AddChildren` adds `name[i]` for `i` from 0 below `Size()`, all pointing at the first child definition, and recurses into that element under each indexed name. For any other definition with children, it goes back into `AddDefinitions` with the definition's own name as prefix, or with an empty prefix when the definition carries `faUnNamed`. Each nesting level costs at least one stack frame. Once definitions can come from stored data, the depth is effectively unbounded, so I want the walk to use heap memory rather than the call stack.

I will replace the recursion with an explicit stack of pending (definition, full name) pairs, kept inside `Update`. Siblings are pushed in reverse so they pop in their original order. When an entry pops, I add it first and then push its children on top. That way a definition's whole subtree is emitted before its next sibling, which matches the old pre-order. Array elements are pushed from `Size() - 1` down to 0, and each element entry goes through the same pop logic. An element that is itself an array or an ADT expands exactly as `AddChildren` did. The unnamed-ADT rule, the `HasChildDefs` check that comes before the array test, and the empty loop for an array whose size is 0 all carry over unchanged. Once the walk is a single loop, the anonymous-namespace helpers are no longer needed.

This matters more now because the memory table appears to lean on this list directly. Its record layout is sized from `FieldDefList().Count()`, and the support check runs over the list. The list has to stay complete and stable in order. Any caller that assumed the old helpers probably needs a look.

Tests should compare the list for a mix of cases against the expected names and order: plain fields, named and `faUnNamed` ADTs, arrays of scalars, arrays of ADTs, and arrays nested in arrays. A second test should build a definition nested to a large depth and check that `Update` finishes and produces the expected count.